The check that reports cut-off or overlapping text in our test windows is heavier than it needs to be. Every fault it reports is built the same way, "window/widget (kind) : text", yet that formatting is spelled out again at each of a dozen or so places, some spread over several lines. It is hard to read and easy to get slightly wrong when a new kind of check is added. I want the check trimmed so each fault is a short, single statement, in line with the compaction under way in the test suites. The reported messages must stay exactly the same.

TextesCoupes walks every visible child widget of a window and collects a string for each text that does not fit. Labels are checked for wrapped lines overflowing, text cut, text touching a neighbour through Touche, or text leaving the parent's rect. Check boxes and radio buttons are checked against their sizeHint width, push buttons and group boxes against a font-metrics width plus a margin, tree widgets per header and per cell, and line edits against their width. Each fault is added as Nom(w) plus a QStringLiteral such as " (coupé) : " plus the text. Nom is a small helper at the top of the anonymous namespace that joins the window's objectName, a slash and the widget's objectName.

The trouble is only repetition. The prefix, the parentheses and the " : " separator are repeated at every branch. The line-edit case in particular spreads one append over three lines. Nothing is wrong with the output. The code is just noisy, and the other test files are being compacted at the same time.

I will replace Nom with a lambda, faute, defined inside the loop. It captures w and fautes and takes only the kind and the text. Each branch then becomes one call like faute("coupé", l->text()). I considered keeping Nom and adding a second free function taking the widget. But the lambda is simpler: it already has w and the list in scope, and Nom has no other use in this file as far as I can tell. Still, I should search the file before deleting it. The kinds that need a number, the tree column index and the line edit's measured and actual widths, keep their QStringLiteral with arg() and pass the result as the kind. In the tree branch I will also drop the item and index temporaries and call topLevelItem(i) and model()->index(i, c) inline. The condition stays the same: the delegate's sizeHint width is greater than the column width, and the item's tooltip differs from its text.

The built string must be identical character for character. It is still window objectName, '/', widget objectName, " (", kind, ") : ", text. One detail to mind is that the plain literals now reach QString through implicit conversion from const char*, not QStringLiteral. Kinds with accents like "coupé" and "en-tête" depend on that conversion reading UTF-8, which is Qt 6's behaviour. This matches how the other test files already pass string literals to QString. It also assumes QT_NO_CAST_FROM_ASCII is not defined for this target, which the rest of the suite probably confirms. Building a QString each time the lambda is called costs nothing that matters in a test helper.

Nothing else should need to change. The function's signature and return type stay as they are, and its callers only compare the returned list. I will leave EstControle, Touche and SansEsperluette alone.

For verification, the existing tests that assert TextesCoupes returns an empty list for each window must still pass. Any test that deliberately narrows a widget and expects a fault message must see the same text, including the accents. The useful case to pin down is one with a forced cut label or a forced narrow line edit. Comparing its exact message, "boîte" and the two widths included, confirms that the separator and the encoding came through unchanged.